The classic (unthemed) scroll bar paints its dithered track one pixel at a time, which is slow and duplicates frame drawing found elsewhere. I want it drawn more cheaply, and I want a test confirming that every visible track pixel still alternates highlight and scroll colours.

Today PaintClient in the classic branch loops over every track pixel and fills a 1×1 rect with clBtnHighlight where x + y is odd and clScrollBar otherwise. I mean to build a 2×2 tile and tile it over the track. The tile is anchored where the track starts, so its corner colour has to depend on the parity of track.left() + track.top(). If that parity is odd, the tile's (0,0) pixel is the highlight. Otherwise the pattern would shift by one pixel whenever the buttons change where the track begins.

The raised-button edges should go through the shared Frame3D helper rather than four inline FillRects. The test pins the contract: clear the theme, use an odd 121×17 size so parity matters, grab the widget, and assert that each track pixel outside the thumb is highlight when (x + y) is odd and clScrollBar otherwise. It should print the coordinates on the first mismatch. I skip the thumb because it is painted over the track.